The L*, a* and b* entry boxes are built by the same small helper copied into the colour grid and again into the colour window, and the tolerance and density fields repeat the same recipe. Any change to width, typing limit or select-on-focus must be made in several places. I want one shared definition, so every measurement field looks and behaves the same and cannot drift apart.

Today the colour grid has a file-local entryField that names a QLineEdit, fixes its width at twips(840), limits typing to entryChars (7), and selects all on focus. frmbarwa has an identical local entryField with its own entryChars, the tolerance dialog builds its toleranceField the same way at 700 twips and 5 characters, and densityField does it at 600 twips. The only differences are the width and the character limit, so I'm generalising densityField's body into measurementField(name, maxChars, widthTwips) in the tone measurement controls and making densityField and toleranceField thin calls to it. For the L*a*b* boxes I'd rather not let callers repeat "7, 840". I'll expose a named labField from the colour grid, declared in its header, that wraps measurementField with entryChars and 840. Then frmbarwa drops its copy and its own entryChars and uses labField for the SCTV inputs and the nominal field.

Behaviour must not change. Each field keeps its object name, width, character cap and select-on-focus, because objectName lookups and layouts depend on them. labField has to move out of the anonymous namespace so frmbarwa can link to it. That file needs the right includes. A test should build a labField, a toleranceField and a densityField, then check the object name, fixed width, that typing stops at 7, 5 and 4 characters, and that focusing selects all the text.